When a finish panel is closed before its star bursts have finished, the sparks from that result are still flying the next time the panel opens. This is most visible if the clock starts over in between. The next result then shows bursts that are not its own. For example, a two-star win can show three bursts and leave leftovers on screen. Each showing of the panel should have only its own result's bursts. Once those bursts are over, every earned star should sit exactly on its slot, and the unearned slots should stay empty.

Right now, MN_FINISH_PANEL::on_open_begin hides each gold star, shows each empty slot, and plays the window sound. It never touches the effects that EFFECTS_WINDOW owns. add_burst only appends to that collection, so bursts started by an earlier showing stay in it. If the panel is closed early, or the clock is reset to zero, those old sparks do not expire, and the new result gets them mixed in. The fix belongs in the base window. I'll give EFFECTS_WINDOW a protected method that empties the effects collection, and call it from on_open_begin right after the stars are reset. I prefer this to filtering by timestamp, because a restarted clock is exactly the case where timestamps can't be trusted. Clearing on open also covers every way a panel can close, not just one close path. Other EFFECTS_WINDOW subclasses probably deserve the same look.

The test wins level 7 with three stars, then leaves the level and closes all windows. It settles, resets gClockMs to 0, and wins again with two stars. Immediately after that, get_effects().count() should be exactly 2. After settle(100), which the test notes as about two seconds, the count should be 0. For each star, the gold widget should be visible only when its index is at most 2. Every slot should stay visible, and each gold star should match its slot's x, y and width.